The window-message test table in InputBoxMessagesTest packs four message/atom pairs onto each line and lines them up in columns by hand. It is hard to scan, and adding or removing a case means realigning the whole row, which gives noisy reviews and messes up formatter output. I want the table laid out one case per line, with exactly the same cases and expectations, so that future edits touch only the case involved.

The test WindowMessagesNameTheirEvents builds a local array of structs, each pairing a UINT message with an oxAtom. It loops over the array and checks that oxInputBox::MessageToEventAtom returns the expected atom, streaming the message in hex when a check fails. Right now the initializer puts four braced pairs on each row, padded with spaces so the columns line up. This is purely a layout problem. The grid only looks right while every entry keeps the same width, so inserting a message such as another mouse-button code shifts every later pair and forces a reflow of whole rows.

I'm putting each case on its own line rather than realigning the grid or adding formatter-off markers. One line per case survives automatic formatting, since the trailing comma before the closing brace keeps it from collapsing, and a future addition becomes a single-line change. The order stays exactly as it is. Key messages 0x100, 0x101, 0x104 and 0x105 come first, then 0x111, then the mouse move, down, double-click, up and wheel entries, then the unmapped messages that expect 0: 0x102, 0x103, 0x106, 0x110, 0x206, 0x209, 0x20D and 0x312. Keeping the order means any failure output reads the same as before.

Nothing else has to change. The struct, the loop and the assertion stay untouched, so the test pins down the same mapping. What I do need to check is that all twenty-four entries carry over with the same message values and atoms, with none dropped or duplicated.